When another window such as the update window has focus, keys typed there still act as frame-selection commands in the main window. A "2" typed into that window must leave the current frame alone. The main window's own keys must keep working, because a user typing elsewhere should not lose their selected frame.

The test already drives frame selection with keys on the main form. Pressing a digit there selects a frame, writes a log line like "Frame 1 wurde ausgewählt" and moves Links_W. The problem is probably that key handling is installed too broadly, perhaps as an application-wide filter or shortcut context, so a digit typed into form3() is treated as a main-window command. I want the main form to act only on keys that reach its own window. I don't want to list the windows to exclude one by one, because a new dialog would silently bring the problem back. The production fix lives in other code, and I still need to look at how the keys are caught there.

The test should press Key_2 on form.form3() and check that Links_W stays at 5. It should then send Key_1 to the main form and check that the last log line reads "Frame 1 wurde ausgewählt" and that Links_W becomes 70. That proves the fix does not cut off the main window's own shortcuts.